Setting ipcaddress in Korvid.ini to a host name such as localhost, rather than a numeric address, does not work: the name is not looked up, and the IPC link probably never listens, so scripts and korvidctl cannot reach it. The name should be resolved and the link should listen on the address it gives. If the name gives nothing usable on this machine, because it is unknown or it points at another machine, the link should still listen on 127.0.0.1 and say so in an error message. Otherwise an unusable setting silently turns IPC off.

Today the constructor reads ipcaddress into address_, falls back to DefaultAddress when the value is empty, and then calls openSrv, which hands address_ straight to the server socket's listen. That only makes sense for a numeric address. A name needs resolving first, and nothing does that. I want to resolve it through the socket layer's own asynchronous lookup rather than a blocking resolver call. That keeps the constructor from stalling the event loop, and it lets the fake server in the tests record lookups and report the result when the test fires it.

When the lookup completes with an address of this machine, I listen on it and keep it in address_, so address() reports 127.0.0.1 for localhost. The waiting panel then shows the usual "IPC waiting for a client on port 5555" text. There are two failure shapes. The lookup can fail with HostNotFound, or it can succeed with an address that belongs to another machine, which the test machine models with its foreign list. In both cases I fall back to listening on 127.0.0.1 instead of leaving the link off, because an unreachable link is worse than a loopback one. The error message has to name the address the user actually wrote, so I keep a separate configuredAddress_ taken before any resolution, and I add a new text id for the "listens on 127.0.0.1" line that is followed by the configured address.

When a client leaves, the link listens again. That relisten should reuse the resolved address rather than look the name up a second time, so openSrv must work from the stored result. The code after openSrv that checks isListening in the constructor also needs a look, since listening now may only begin once the lookup is done.

The tests should pin down several things. The lookup is asked for exactly the configured name, and the link is not listening before the lookup returns. It then listens on the resolved address and port 5555, with no messages. A later close leaves it listening with still one lookup. For both fallback cases, the last listen is on 127.0.0.1:5555 and the single message reads "E:IPC listens on 127.0.0.1: no address here for ipcaddress=terminal-7", with the waiting panel unchanged.